The test helpers and the benchmark each keep their own private copies of the offset-based read/write helpers and of the event and audio-config record builders. I want one shared set, so the engine record layouts are described once and the copies can't drift apart.

Right now zuro::blockGet and blockPut take a uint8_t pointer, so they only work on byte buffers. That is why the test header and the benchmark each define their own getAt/putAt over void pointers. Those copies are then used on the opaque record, on the entry pointers of the parameter table, on the 45-byte audio config and on the event lists. If I make blockGet and blockPut accept const void* and void*, and cast to a byte pointer inside before the memcpy, any caller can use them, including uint8_t arrays, which still convert implicitly. The behaviour stays the same: a memcpy at an offset with no alignment assumptions. I'd rather widen them than add another overload, because one signature keeps name lookup simple in the using-declarations.

With that done, the duplicated getAt/putAt, Event, EventList and audioConfig can move out of the test header into a shared header that the benchmark also includes. The benchmark then calls blockGet/blockPut and plugin_test::audioConfig. The existing Dispatch tests that read the record's fields at fixed offsets should still pass once switched from getAt to blockGet. They pin down that the new blockGet signature reads ints, doubles, pointers and int16 values from those offsets.